The test files do not share one formatting style. In this token test, the table of bad-argument cases in CertificateleTokenului puts each case on very long lines, and the `std::ranges::find` call that looks up the holder certificate runs past the column limit that the other sources follow. The other test and bench files have the same problems, and their include order is also inconsistent. I want these files to match the project's formatter output, so that running the formatter leaves them unchanged and later diffs show only real changes. Test behaviour must stay exactly the same.

The CertificateleTokenului test holds a vector of `Caz` entries. Each entry has a name, a JSON argument object, an expected success flag and an expected error text or prefix. Today the failing cases put the name and arguments on one line and the flag and message on the next. Several of those lines go past the column width the other sources keep to. The lookup of the certificate whose `id` is "01" is also one long line. The code is correct. It just does not look like what the formatter produces, so any formatter pass over this file leaves unrelated churn in the next real change.

I am not hand-tuning the layout. I am applying the formatter's output to this file. When one of these case initializers does not fit, the formatter gives each element its own line. So every failing case becomes four lines: the name, the argument object, `false`, and the message. The "bun" case already fits on one line, so it stays as it is. The `titular` declaration breaks after the `=`, and the `std::ranges::find` call with its lambda projection moves to the next line. I don't want a special exemption for the tables, such as turning formatting off around them. That would keep the inconsistency I am trying to remove.

The other test files and the startup bench need the same treatment. Their long string tables and lambdas get wrapped. Their includes get sorted, with `fmt/format.h` moving next to `gtest`, and `<map>` and `<filesystem>` taking their alphabetical places. Stray blank lines go away. I have to be careful where adjacent string literals are split. A literal like `"\xC8\x98" "coala\xFF"` has to stay as two separate pieces, because if they were merged into one literal the `c` would be read as another hex digit of the escape. A message that is broken across two literals must still concatenate to exactly the same text.

No new test is needed. What must hold is that every expected string, JSON argument and count stays byte-for-byte the same. That includes the `0xFFFFFFFFFFFFull` slot, the "invalid args `slot` for command `certificate_token`: " prefix, and `ASSERT_EQ(certificate.size(), 5u)`. The existing suites should pass unchanged, and a check run of the formatter should then report nothing to change.